When stepping through turn reports or playing them as a film, the planet markers' half-sizes come out of the information file without regard to whether the planet-size button is pressed. Loading a turn should respect the current state of that button so the map matches what the player chose.

Today TurnLoader::LoadTurn reads the report, then calls ReadTurnInfoFile with the turn number and a fixed true, then reads planet info. Nothing about the planet-size button reaches the loader, so both ReportStepper::StepReports and LoadFilmFrame load a turn blind to it. The host already has to know the button state, so I'll ask host_.PlanetSizeButtonDown() at each call site and pass it through LoadTurn as a new bool, forwarding it to ReadTurnInfoFile. I prefer a plain parameter over having the loader hold a reference to the host: the loader stays a stateless virtual that tests can fake easily.

The virtual's signature changes, so every override must follow. The stepping test's FakeGame override takes the extra bool unnamed since it ignores it, and its direct setup call passes false. A test could pin that the stepper forwards the host's button state, but that probably belongs with ReadTurnInfoFile's own handling.